When the program is installed system-wide, for example from the Debian package, the options file sits beside the program in a directory users cannot write. Saving options then fails for everyone. Each user should get their own copy of the installed options, made on first start, so that their choices can be saved. A per-user or portable install should keep working as it does now.

Today openOptions always opens optionsPath(programDirectory), the file beside the program, and then its options table. On a shared install that file is read-only for ordinary users, so writes fail. FrmOpçoes::reportFailedWrite also names that path in its message. I want a separate place that decides where the options live. If the program directory is writable, the file stays beside the program. If it is shared, each user gets a copy under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset, empty or relative. The installed file is never written.

In openOptions I first open the installed file and only then make the user's copy. That way a damaged installed file is reported under its own name and is never copied into the user's folder. Once the copy exists I reopen from it. The copy must not replace a file that is already there, for example one made by another start. A failure to copy has to say which file could not be made. reportFailedWrite should name the file this run actually writes. Tests should cover both kinds of install, a second start reusing the existing copy, and a damaged installed file never being copied. The contentOf and replaceContent test helpers probably need to move into a shared test helper so that several tests can use them.